The fuzz target for the converter command checks too little. A rejected numeral is not required to print "ERROR". The input base the command records is never compared with the base the parser settled on. An accepted numeral's output is only checked for being well formed, not for being the right value or notation. As conversion gains faster routes, a wrong text or notation flag would go unnoticed, so the output should be pinned to the plain library result.

Right now, after `parseNumeral`, the harness only requires that `accepted` matches whether the window got messages. It then returns early for rejected input and for "ERROR", "+INF" or "-INF" output. For everything else it calls `fuzzcheck::isWellFormedNumeral`. A rejected numeral can therefore show any text, and an accepted one can show a well-formed but wrong numeral or the wrong notation flag. The shortcuts elsewhere make this matter: a direct `convertLine` call in `veltrane_convert`, and the NaN check in `readLineIn` now limited to bases below 2. I want the command held to the slow reference path.

So I compare `converterState.inputBase` with the parser's `base`, keeping any '@' suffix as parsed. A rejected numeral must print exactly "ERROR". For accepted input, I feed `converterState.scientific` into `formatNumeral` with the parsed `ExtReal` and `outputBase`. The window text must equal that result, and `window.scientific` and `window.standard` must follow the notation it reports. The well-formedness check stays afterwards, still skipped for ERROR and the infinities. The '@0' case, which is not a number, is probably covered by the same comparison, but I should check what `formatNumeral` prints for it.